Finding the device is slow. The search tries every MIDI input with every MIDI output, inputs outermost, and each pair gets several identification requests with a wait after each one. On a machine with many ports, most of that time goes to waiting on pairs that could never answer. The search should instead listen on every input at the same time while each output takes its turn, so that each output costs a fixed number of waits however many inputs there are. It must still settle on the same input/output pair the old search would have found. After that, only the device's input stays open.

Right now the header has room for exactly one input. There is a single mailbox, a single `inputPort`, one `MIDIHDR` and one name. `OpenMidiIn` opens that one port, `CloseMidiIn` closes it, and `Mailbox()`, `ReplyStatus()` and `MidiInName()` take no argument. The search is stuck with the nested input-by-output loop because only one input can be listening at any moment. The wait it pays per pair is what I want to cut.

My plan is to let several inputs be open together, ports 0 up to a fixed limit. I'll call the limit `kMaxInputs` and set it to 10, matching the search's port cap. Each input gets its own port handle, an atomic open flag, a name, a header and a mailbox. `OnMidiInput` already receives an instance value, so I'll pass the port number there. The callback can then write into the right mailbox without any lookup. `Mailbox` and `MidiInName` take the input number. `ReplyStatus` goes away, since callers read the status from the mailbox they chose. `OpenMidiIn` opens a port alongside any already open and refuses an index it already holds. `CloseMidiIn` closes them all. `CloseOtherMidiIns(keep)` narrows things down to the device's input once the pair is known. `MidiInIsOpen` lets callers skip unused slots. All mailboxes keep signalling the one shared event, so `AwaitInput` still wakes on arrival from any input. I chose that over one event per port because the waiter only needs to know that something came, and it can then scan.

Closing needs care. A port won't close while it still holds a queued buffer. So I clear the open flag first, and the callback then stops re-queuing. After that I stop, reset and unprepare before closing. If a port fails to start, it is closed again. The reply-taking code has to change as well. Owed counts become per input. A reply is taken from the lowest-numbered open input first, and a one-byte message still doesn't count. `NextSubject` clears every mailbox. The search's probe now waits until the expected status arrives, a reset is requested, no input owes an answer, or the time runs out.

Tests should cover several things. Replies landing on two inputs are attributed to the right port numbers. A stray one-byte message on one input does not end the wait. The search picks the same pair the nested loop did when more than one input answers. Opening the same index twice is rejected. After the pair is found, only the kept input remains open and its name reads correctly.